Several measuring-tool behaviours do not match what the preferences and modifier keys promise. Closing an area or volume so that its last edge crosses another edge should be refused, with nothing made and nothing recorded. Holding Shift while dragging a circle-area should show the square the release will make. With "bAutoOpenPopup" set, a measurement that hands over to the Hand tool should open its note, and undo and redo should take it away and bring it back with the measurement. With "Show Ruler" off, the read-out should change only on clicks. Each of these needs session tests.

The measuring session tests drive the tools through scripts and check the logged output and the saved file. The tool work lands in other files: CMA_MeasureToolBase::Invalidate takes a pointerMoved flag and skips UpdatePanel on pointer moves when "Show Ruler" is 0, and CMSA_UndoCreate takes a /Popup annotation off the page with its parent and puts it back on redo. My job here is to pin each behaviour down from the user's side so the tool code cannot drift. Because the new tests split their output into lines, I include sstream.

For the crossing polygon I run the same script under "Area" and "VOLUME". The clicks at (100,100), (172,100) and (100,172), then a double-click at (190,150), give a closing edge from (190,150) back to (100,100). That edge crosses the edge from (172,100) to (100,172). This is the vertex-drag refusal carried over to closing, so I assert the same things the drag test does. There must be no "undo: push" and no "message:" line, and "expect annots 1 0" must hold. Escape then abandons the open figure, and the saved file must be empty. Asserting on the absent message matters because a refusal should be silent, not a dialog.

For Shift on the circle-area rubber band I work at zoom 1, so device pixels equal page sizes. I collect every "draw: rect ... pen #FF0000" line as a width and height. A shifted move to (200,150) from (100,100) has to draw 50 by 50, the smaller side. An unshifted move to (200,160) has to draw 100 by 60. The 100 by 50 rectangle must never appear, which proves the square is made during the drag and not only at release. The diameter tool is always square: 40 by 40 and never 40 by 100. Checking sizes rather than whole rect lines keeps the test independent of where the band sits.

The popup test covers three preference sets. Only the one with both "Distance=0" under KeepToolSelected and "bAutoOpenPopup=1" opens a note. The other two, the preference unset or the tool kept, open none. I save mid-way to made.pdf, then undo, expecting zero annotations, then redo and save again. I expect two annotations with the popup and one without. Both files must agree. The LineDimension carries /Popup exactly when a popup is expected, and the second entry is a Popup with "/Open true" and a "/Parent". The undo side has to remove the higher index first so the lower one stays valid, and redo must insert the popup right after its parent.

For "Show Ruler" I count "panel label_length = " lines in two runs of the same script: two clicks with two moves in between, at Imperial scale. The move to (136,100) is 36 points, half a paper inch, which is 5'-0" at 1 in = 10 ft. That value must appear when the read-out follows the pointer and must not appear when it is off. The off run must also have exactly two fewer read-outs, one per move. I call Prefs("") before the on run so an earlier preference cannot leak in.

One existing test also needs care. The test of pages without a usable scale measuring at the default ratio now sets "ShowCalibrateTip=0" under Measurement. Probably a tip asking the user to calibrate would otherwise appear on such pages and disturb that test. Turning it off keeps the test about the default ratio alone, measured without asking for a scale. I still need to check how that tip is raised before relying on this.